The typed surface only understands bools and floats, and a refused formula gives no result type at all. Integer operands (int32, int64, Python ints) should type and promote as NumPy 2 does. Callers should also be able to learn the result type and what NumPy would refuse separately, before computing anything.

Today the block program keeps `refusal_` as an `std::optional<EngineError>`, copied from the frame's optional. `result_type` returns a `Result<ValueType>` that hands back that error instead of a type. A caller therefore cannot get the output type of a refused formula, and the refusal is only a finished error message. Integers make this worse: promotion now has to cover int32/int64, weak Python ints and floats, and bitwise operators over integers. The caller needs to know what is refused separately from the type the values would have. So I store the frame's `Refusal` value, which is falsy for `Kind::None` and carries a `message`. The accessor returns it by const reference, and the `<optional>` include goes.

The other option the code suggests is to keep the optional and bolt a kind onto `EngineError`. That would mix a type-checking verdict into the general error type, so I keep them apart. Callers then change as follows. The fault paths read `.message` instead of `->message()`. `evaluate_kernel` returns `type_error()`. `result_type` returns a plain `ValueType`, and a separate `refusal_of` reports the refusal. Tests should pin down the new promotions:
- int32 with float32 gives float64.
- int32 with int64 gives int64.
- A Python int with bool gives int64.
- A Python float with an integer gives float64.

They should also check that bitwise operators over ints are accepted, and that a refused formula still surfaces as a TypeError while its result type stays readable.